Progress reporting does not work from the moment an application starts. The application should run the default progress thread unless another party already runs it. When the application goes away it should leave things as it found them. Without this, progress made during start-up, and in simple hosts, reaches nobody.

Progress is published through the listener thread that CProgress::ThreadListenersCF() exposes. An application object does not start that thread itself, so a CProgress created inside a bare CTestAppl probably has no thread to report to unless the host set one up. I want the application to start the default progress thread during its life cycle, but only when ThreadListenersCF() is null. It should stop only a thread it started itself, so a host that runs its own thread keeps it after the application ends. The alternative, always starting and always stopping the thread, would break hosts that own it.

The test records whether a thread was running before a CTestAppl is constructed. Inside the application's scope it asserts that ThreadListenersCF() is non-null. It then creates an outer CProgress and expects ActiveLevel() to read 0. After the scope closes, it checks that the running state is back to what it was before. I still need to look at where CProgress's thread start and stop calls belong in the CAppl construction and teardown order.